When the JSON text writer is set to emit keys in ascending order, records still come out with their members in declaration order. The same goes for a type-tag member that is written next to a record's fields. The output is then not canonical: two writers with the same data but different field declarations produce different bytes, which defeats hashing, diffing and signature comparison. Records written through a text writer in ascending-key mode should list their members, including any tag member, in ascending byte order of their keys. The default mode should keep declaration order, with the tag first.

Today `RecordCodec<R, A>::write_members` for a `json::TextWriter` runs `std::apply` over `Fields<R>::value.fields` and calls `record_detail::write_member` for each field. The order is the tuple's order, so it is fixed by declaration and never consults the writer. Any tag key such as a variant discriminator is probably written by the caller before the members. In ascending mode that puts it in the wrong spot too. So the order has to be decided in one place that knows both the tag and the field names, and that place is the record codec.

One option is to reuse the `Json` overload of `write_members`: build an object tree and let it be sorted on output. That allocates for every record and throws away the streaming writer's benefit. Sorting names at runtime on each call is also wasteful, because the names are compile-time constants. Instead I'll compute a constexpr plan per record type. It holds the names in declaration order and an index permutation built by insertion sort, which is stable, so equal names keep declaration order. Since fields are tuple elements of different types, I can't index them at runtime directly. I'll build a static array of function pointers, one `write_field_at<R, I>` per position, and walk the permutation through it. `std::string_view` comparison gives byte ordering, which is what the ascending order should mean.

The tag gets merged into the walk. It is emitted just before the first field whose name compares greater, or after all fields if none does. An empty tag means no tag, so plain `write_members` becomes a call with an empty tag and text. If a tag equalled a field name it would land after that field and produce a duplicate key. That is probably a modelling error elsewhere, and I won't guard it here. A record with zero fields still works: the plan arrays are empty and the tag, if any, is written at the end. In declaration mode the tag is written first, then the fields as before.

Elsewhere, the header needs the new tagged entry point declared. Callers that currently write the tag themselves probably need to pass it in instead. I also need to check that the writer actually exposes `key_order()` and `json::KeyOrder::ascending`. Tests should cover a record declared out of order that serialises sorted in ascending mode and in declaration order by default. They should also cover the tag landing first, in the middle, and last, and names that share a prefix, such as "a" before "ab".